The dam settings reader takes the method and each water condition's comment as plain text. A value that holds a double quote, or has stray characters after its closing quote, is silently altered and written back wrong. Such a file should be refused with a file error instead.

Right now read_dam_settings reads s.method and each w.comment through read_text_field. That call drops the closing quote and anything after it up to the separator, and it lets a double quote in an unquoted item pass through. When the settings are saved again into a quoted record, such a text does not come back the same. read_text_field now has an overload that reports this through an `intact` flag. The trial arc and pile settings readers use read_intact_text, which turns a non-intact text into KovError with file_error::Failed (27). Callers of the dam reader probably handle only KovError, like those readers do, so read_record_text's BadFile is the wrong choice here and I use read_intact_text.

The numeric fields stay with read_single_field. It now raises Overflow for values beyond a single. The count check against kMaxDamConditions is unchanged. A test should feed a method or comment that has an embedded quote, or `"ab"x`, and expect error 27. A plain or cleanly quoted text should still read as before.